The acceptance rows for the us layout at 40 ms and the de layout at 10 ms read Vargová's card. That card probably doesn't show whether a Shift can cut a read under those layouts. Each row should use a card that exposes such a cut, so the test means something.

Each row that the row helper adds in cardReads_data passes a layout, the CapsLock state, a key delay and a Person. The test then checks that the person's card comes out as their number. Under us and de, the digits and capitals of a card arrive as the reader intends, so the one way a read can go wrong there is the card's own Shift splitting it. A row only catches that if the card's codes run on for four keys or more after a capital. A cut read would then look like a card of its own. Vargová's card probably lacks such a long run after a capital, so the two rows that use it would likely pass whether or not the split is handled.

I'm swapping in cards that do qualify. For us at 40 ms I'm using Kováčová's card, which the us 10 ms row already uses for capitals at the start and end. For de at 10 ms I'm using Novák's card, which the us 2 ms row uses for capitals with Shift. I'm also adding a short comment that explains the rule, so later edits don't pick a card that can't reveal a cut. The sk rows and the CapsLock rows stay as they are. I still need to check that Vargová's card is still used somewhere, or drop it if nothing needs it.